The commands disagree about their single operand. Some reject a file named like "-5" as an unknown option while others accept it, and the same bad command line can get different errors depending on the command. Every command should apply one rule and one set of messages.

Today `OneOptionalFile` rejects any argument list longer than one with "too many arguments" before it looks at any argument. It then calls a lone argument an unknown option whenever it starts with '-' and is longer than one character, so "-5" and "-.5" are refused. The commands that used `IsOption` let negative-number-like arguments through. `HtmlWords`, `Table` and `FeatMat` had their own copies of the stricter test. The cause is this check being written separately in each place, so the copies have drifted apart.

I'm adding one shared helper in the common CLI code that checks and stores the single operand. All the per-command copies call it, and `IsOption` goes away. `OneOptionalFile` then just loops over the arguments with it.

Behaviour shifts in a few places. "-5" becomes a valid file name here, as "-" already was. For "a -x" the error is now "unknown option '-x'" where it used to be "too many arguments", because arguments are checked in order. An empty argument still counts as an operand. `FeatMat` now tracks `have_path` instead of testing `path.empty()`, so an empty-string argument occupies the operand slot and is not silently replaced by a later argument.

Tests should pin down these cases:
- "-5" and "-" are accepted as files.
- "-x" is reported as an unknown option.
- Two operands give "too many arguments".
- For mixed input, the first offending argument decides the error.